Checking a key's first condition builds owned strings for the call's name and arguments every time, even when that condition is only the marker test ("CZY_OSTATNI") or the topic test ("CZY_TEMAT"). I want those two tests answerable straight from the key text, with results that match exactly what the script function returns for the same speaker and value, since keys are checked often.

Right now `RunScriptFunction` has separate cases for `kMarkerIs` and `kTopicIs`. Each reads the speaker's record through `ReadRecord` and compares `lastMarker` or `topic` with `args[0]` using `SameUpperAscii`. That logic lives only inside the dispatcher. A key scanner that reads calls as string_views in place has no way to ask the same question without building a full call context and owned argument strings. So I am pulling the comparison out into one function, declared in the header, that takes the engine, the speaker, the test's id and a `std::string_view` value. Both dispatcher cases then fall through to it, so the two paths cannot drift apart.

I pass the row's id instead of writing two functions because the scanner already has the matching rows from the key table and can forward `row.id` as it is. The cost is that any id other than `kMarkerIs` selects the topic, so the header comment has to say that only these two tests are meant. A speaker without a record still reads as the empty record, so every text field is empty. `SameUpperAscii` probably accepts a string_view already, but I still need to check that. Tests should cover case-insensitive matches for both fields, a speaker with no record, and that the dispatcher and the key-condition path agree.